When a mouse step would leave the screens, the pointer stops at maxX − 1 / maxY − 1 on the right and top sides, but exactly at minX / minY on the left and bottom. So it never really touches the right or top side. It should stop on every side of the screen alike, and still stay on that screen.

Today `clampInto` treats each frame as half-open and takes maxX − 1 and maxY − 1 as the last point inside. It guards this with std::max against minX/minY for frames narrower than one point. The result is that a pointer pushed past the right or top side ends a whole point short, while one pushed past the left or bottom side lands exactly on the side. Edge logic that looks for the pointer touching a side therefore works on two sides but not on the other two.

The fix is to take the largest double below max, using std::nextafter(max, min). That value is still strictly inside the half-open extent, so the pointer does not move to the neighbouring screen. I keep the std::max with min so that an empty extent, where max equals min, still clamps to min.

I put this in a small helper so both axes share it, and I update the header comment on `movePointerBy` to match. Tests should check that a step past the right or top side stops on a value below maxX/maxY that is not maxX − 1. They should also check that this point still belongs to the same screen and not the next one.